Several note store tests call CountNotes and throw away its status. If counting fails, the test still checks a count variable that may never have been written. In one test it starts at 9, and in the others it may hold a value from an earlier step, so a failure can pass unnoticed or show up as a confusing count mismatch. The tests should check that counting succeeds before they trust the count, so a broken count path is caught and reported clearly.

In the delete test and the empty-file-name test, CNoteStore::CountNotes(255, &n, true) is called as a bare statement, and the next line compares n with the expected value. CountNotes returns a status that everything else in these tests checks against 0: OpenNoteDatabase, SaveNotesIfChanged and GetNthNote all go through ASSERT_EQ(0, …). The count calls are the odd ones out. If CountNotes returns early with an error and leaves n alone, the check on n decides the result by chance. In the empty-file-name test the second call reuses n after it was already set to 0 by the first call, so a stale value is an easy way to get a misleading mismatch.

I'll wrap each of the four calls in EXPECT_EQ(0, …) rather than ASSERT_EQ. The following EXPECT_EQ on n still runs and reports its own result, and the rest of each test keeps going: the reopen and GetNthNote in the delete test, and the NoteFileExists checks in the other. A failed count then shows up as a clear status failure next to the count line. I keep the existing 255 category argument and the true flag, so the behaviour under test stays the same.

The same cleanup of ignored return values is happening elsewhere. Where a status truly has no one to report to, as in CDbFileManager's destructor, or where cutting a category name in CDbCategoryMgr::Unpack is intended, those calls get an explicit (void) cast instead. These tests do have someone to report to, so the status belongs in an expectation. Other ignored CountNotes calls in the test suite probably deserve the same look.